The interview test fixture never registers a fake movie manager. Interview tests that now check cutscene playback therefore have nothing to record movies against, and movies left over from one test can carry into the next. Each interview test needs a fresh, headless movie fake so cutscene assertions stay reliable.

Today `GMInterviewTestCase::SetUp` registers the fake render, timer and sound manager, sets `LFakeTimer::sNow` to 10.0, checks that the roots are mounted and writes the test interview. It registers no fake movie manager. The cutscene tests are moving away from reading a call log on `GMCutScenePlayer` and towards checking `LFakeMovieManager::sMade` and the player's queue. So the interview run test, which writes a cutscene triggered by the interview's end, needs a movie fake in place from the very start. The shared helpers `PrepareHeadless` and `RegisterFakes` gain the same registration, so this fixture should follow suit.

In `SetUp` I register the fake movie manager next to the other fakes and call `LFakeMovieManager::Reset()`. The reset matters because `sMade` appears to be static: without it, movies from an earlier test would leak into the counts of a later one. Individual tests that reset again stay harmless. A test should confirm that a fresh interview test starts with `sMade` empty and that the run test's ending movie is recorded once.